Sending a text message over our WebSocket client always takes ownership of a fresh string and hops onto the connection's strand, even when the caller is already running there. The hub writer pays that cost for every tunnel message. It should be able to send from a buffer it keeps and reuses, and send without an extra thread hop when it runs on the connection's own strand. The goal is to cut copies and allocations on the tunnel's hot path.

Today send_text takes a std::string by value and moves it into Impl::write. run_on then always dispatches that write to impl->strand. In hub_writer every outgoing payload is a new string that dies after the send, and the writer task is spawned on c.executor. So each message costs an allocation plus a hop onto the strand and back. I want write to take a std::string_view that stays the caller's until completion. A const-ref send_text_from fits that, and send_text becomes a thin wrapper over it. When strand.running_in_this_thread() is true, I await write directly instead of going through run_on.

An executor() accessor lets hub_session spawn hub_writer on the strand. Once the send completes, hub_writer can return the payload through give_back_message_buffer. executor() throws std::logic_error on an unconnected socket. The TLS wrapper's forwarding write and send_binary need the same edits. A test should spawn the writer on ws->executor() and reuse one buffer for many large messages. It should check that each message arrives intact and in order, and that the buffer is unchanged after each send.